The board-file fuzz harness drives each record it loads through the game's path: solution, count, error check, candidates, solve and dots. It never runs the exact solver that the command-line tool now uses for its count and solve-exact operations. Arbitrary bytes from a player's disk can therefore reach that solver without any check. I want the fuzzer to run the exact solve on every loaded record. When the solver reports a single answer, that answer must be a full valid sudoku that keeps every given and every dot rule.

Today throughTheEngine takes a loaded BoardModel through computeSolution, the completeness check and the rest of the game's steps. Before that it only checks what the reader and writer promise. The exact solver, solveExact, is declared in engine/exact_solver.h and returns an ExactSolution with a solution count and a grid. It is exercised by unit tests on stock and random puzzles, but never on the malformed records the fuzzer produces. Those records can hold givens outside 1–9, dot codes outside 0–2, and clashing givens. The generator header's comment on the old countSolutions said codes other than 0–2 impose nothing and a given outside 1–9 counts as empty. I expect the exact solver to accept the same inputs, and the fuzzer is the right place to confirm that.

I plan a small helper, solvedExactly, called first in throughTheEngine on the model's givens and dots as loaded. Calling it first means the game's later steps cannot change the input first. It checks that solutions lies between 0 and 2. The tests suggest the count stops at two, though that needs a look in exact_solver.h. If unique() holds, it checks that the grid passes isValidSolution. It also checks that every given in 1–9 matches the grid, and that dotRuleHolds holds for dotsRight[r][c] between columns c and c+1 and for dotsDown[c][r] between rows r and r+1. The down grid is indexed column first. Out-of-range givens are skipped, since they impose nothing.

I will not compare the result with the literal count here. The unit tests already do that, and a brute-force count on arbitrary input would be too slow for a fuzzer. The file needs exact_solver.h, plus generator.h for isValidSolution. The header comment should say the exact solver is now on the road.